A user has no way to ask beatstamps1a what is wrong with a tempo map file. A failed load says only "File not found!". The tool should offer a check mode: `beatstamps1a --check MAP` names each problem by its line, says what was read, and exits with a status.

Today `RunBeatstamps` handles help, version, export through `--format`, the batch run and interactive mode. Nothing reports the map's problems. The options parser is gaining a `check` flag on `CommandLine`, and the session code is gaining `LoadMapWithWarnings`, which prints the problems by line and the system's reason for a failed read. What remains is to route to the new mode. I am putting a `RunCheck` in its own `check_run.h`, next to the batch and export runs, rather than adding a mode flag to `RunBatch`. A check writes nothing, so it shares little with the batch run.

`--check` together with `--format` is a contradiction. I reject it with an error pointing to `--help` and exit status 1. That case has to be tested before the plain `line.check` branch. Both sit after help and version, so `--help --check` still prints the usage. Whether `RunCheck` needs exactly one MAP and how it reports a missing argument is settled inside it. Tests should pin the rejected combination and its message, the exit code for a clean map and for a faulty one, and that `--help` still wins.